The editor only shows the cell grid. Users can't see or paint the LEDs as they sit on the physical panel. I want a panel view beside the grid that shows one frame: the frame under the pointer while it is over the grid, otherwise the marker's start. It should offer drawing tools (pencil, line, rectangle, ellipse, fill, pick), filled or outline shapes, painting on every marked frame, an onion skin and an Identify switch. A View choice should show the grid, the panel, or both side by side. That choice is remembered across editors, and the window's minimum size must still fit both views.

Right now the editor window's constructor puts the GridHost straight into the middle layout with stretch 1, so the grid is the only view. LayoutChanged exists only to call UpdateTransformStates. I'm adding a panel view with its own tool bar and actions. So the window needs a way to put the grid and the panel next to each other and hide either one. The View menu picks the grid, the panel or both, which SetShownViews will handle.

I'll wrap both in a horizontal QSplitter named "ViewsSplitter", with the GridHost first and the area from BuildPanelArea second. I'll turn off setChildrenCollapsible so the user can't drag either view down to nothing. Hiding a view should only ever be a View choice. A plain QHBoxLayout would work but gives no draggable divider, and a splitter hides a child cleanly. I keep m_gridHost so SetShownViews can hide the grid side. The panel wiring and tool handling go in a separate EditorWindowPanel.cpp so this file stays focused. Here the constructor just calls ConnectPanel and then ApplyPanelChoices, before FitMinimumSize, so the minimum is computed with the views as they will show. I'm taking LayoutChanged out of this file; its callers still need a look before I delete it.

Lifetime and visibility need care. The host keeps the view choice, and another editor can change it while this one is hidden. So OnShow calls ApplyPanelChoices again to pick up the choices and the workspace's layout. OnHide calls CancelPanelShape so a half-dragged line or rectangle doesn't survive into the automatic save. In the destructor, the child views are deleted after the document is gone. Any signal they send during teardown, such as a hover change from CellGrid or a PanelView notification, could reach a half-destroyed window. So I disconnect PanelView and CellGrid from this window after the save-on-hide runs.

EditorMenus gains a Panel menu (tools, then shape and frame options) and the three View entries. The header gains the actions, the panel members and the m_gridHoverFrame tracking. The existing minimum-size test should extend to show both views and check that the window can shrink to its minimum without clipping. Other tests should pin down that PanelFrame follows the hover and falls back to the marker start, and that closing an editor mid-shape leaves no stray edit.